In the input tests, key-preview behaviour is split across two places. The key-down and text case lives in one test. A separate test near the end of the file, after the popup-menu shortcut test, builds its own form and edit just to check that key ups reach the previewing form before the edit. Key preview should be covered in one place, so that the key-up ordering check sits next to the key-down checks and the coverage is easy to find and maintain.

At present KeyPreviewSeesKeysFirstAndTextStillReachesTheEdit sets up a FormWithEdit with key preview on and checks key-down order and typed text. Later, KeyUpReachesThePreviewingFormAndTheControl builds a fresh FormWithEdit, turns on SetKeyPreview(true), hooks OnKeyUp on both the form and the edit, presses VK_F2 on the edit, and expects "form 113" then "edit 113". That is the same fixture and the same setting, so I can fold the key-up assertion into the first test. It goes right after the typed-text check and before the point where the test calls SetKeyPreview(false), since the assertion depends on preview still being on.

I can then delete the standalone test. Some edge cases need care. The earlier part of the combined test may leave OnKeyDown handlers attached. Pressing F2 will still fire them, and they may append to `order` or change `key`. The later section calls order.clear(), so stray entries probably don't matter. I should still check that the key-down handler doesn't swallow or rewrite F2 before key up fires. The new `ups` vector must not clash with existing local names. The expected strings stay the same: form first, then edit, with key code 113.